Key scripts cannot press the new business keys: grand total, subtotal, non-add, tax plus and minus, cost, sell and margin. Today a script's `key` and `burst` commands turn every named key into a face number and click that face. The business keys have no face on the designed keypad, so naming them in a script reaches nothing useful. Scripts should accept `grandtotal`, `subtotal`, `nonadd`, `taxplus`, `taxminus`, `cost`, `sell` and `margin`. These should work whether or not the business row is shown, just as their menu entries and keyboard bindings do, so their behaviour can be scripted and tested.

Right now ParseKeys gives back a vector of ints. A named word becomes KeyNumber(*named) and anything else goes through ParseInteger. RunKey and RunBurst then loop over those numbers and call Session().Key(number, fireTimer), which ends up in Window().ClickKey. That path goes by face number. The business keys sit at numbers from KeyCount on, with KeyAt giving nothing for them, so a click by number cannot reach them, or at most meets the error lock. What I need is a click by identity, so the window's Click(Key) and a matching ScriptSession::Click.

I'll have ParseKeys return a small ScriptKey: the number plus an optional business Key. A word that names a business key fills in the Key. Plain words and integers keep only the number, so `key 5 undo` and integer scripts behave exactly as before. I could route every named key through Click, but then the designed keys would stop going through ClickKey. Numbered faces would drift apart from named ones, and the test saying names stand for their numbers would break. So only business keys take the identity path. RunKey and RunBurst now share a PressKeys helper that takes fireTimer, true for key and false for burst, instead of each carrying its own copy of the loop.

The header changes to declare ScriptKey. The existing test that compares a word with its number has to skip business keys, since their numbers are no longer faces. A new test should check that each business word runs its operation and fires the timer under `key` but not under `burst`. It should do so with the business row hidden, and it should check the refusal when the key is refused.